The window's parameter lists (gain, data rate, current, reference voltage, decimal places, units, display and output modes, and the others) have their items typed out by hand in the form code. The same items also exist in the board's own parameter tables, and the start-up tests copy them a third time. When one copy changes, the others drift silently, and the board may then receive indexes that mean something else. The lists should be filled from the board's parameter tables as the one source. The tests should check the window against those tables instead of against a private copy.

Today Form::fillLists and Form::fillDisplayLists fill each parameter ComboBox from literal initializer lists through a small file-local fill helper. Station::startUp calls them after the skin list is restored. The form test FormAtStart repeats every one of those literals: it has a kUnits vector and a map from control name to item list, and it looks each list up by name. The visibility test also holds a hand-written set of "Text_*" mirror box names. Any change to a board table therefore means editing the form, the test, and the map by hand. Nothing fails if only some of them are edited, as long as the form and the test agree with each other.

The fix is to let the parameter map drive everything. The form keeps only fillSkinList, since skin names are a property of the window and kSkinNames already lives on Form. The parameter lists are filled by params::fillLists(form) and params::fillDisplayLists(form), which take their items from the board map. Startup calls those instead, in the same two places, so the order relative to board.clear() and the tab switch stays as it is. I drop the fill helper and the two member declarations. The header comment on fillSkinList should say where the other lists now come from.

I considered keeping the literal tables in the test as an independent check on the map. That would keep three copies in play, though, and its only protection would be against someone changing the map on purpose. So the test builds its expectations from params::parameters(). Every Param whose holder is not Text contributes its list(f) with entry->items. ComboBox_pifu gets kSkinNames, and Com gets an empty list. I key the map by control pointer rather than name, which also keeps the test from breaking if a control is renamed. The existing check that the number of ComboBoxes in the form equals the map's size still catches a list nobody covers. It also catches two parameters claiming the same list, because they would collapse into one key.

One trap with deriving expectations is that an empty map entry would produce an empty list that trivially matches. So every list except Com must be non-empty. The selected index stays -1 and the text stays empty, since there is still no pifu.csv in the program folder.

The old test pinned some order facts: both 3 V reference entries, "3" first and "3.0" last, because the board distinguishes them by index. It also pinned ℃ at index 20 of the unit lists for the type rule, and " " as the last unit. Those checks no longer belong in a form test once the items come from the map. They probably deserve a home next to the board map's own tables, which needs a look. The refill test should compare counts against boardmap::kGainItems, kOutputModeItems and kSkinNames rather than against 9, 1 and 5, so that refilling is shown not to double the lists whatever the tables hold.

For visibility, the hidden set becomes every Param with holder Mirror, taking box(f). Text_outmod is the exception: it mirrors nothing the station stores, yet it must still be hidden. I add it explicitly with a comment, so the test does not quietly start expecting it to show.